The JNI entry layer and the flat interface layer each define their own copy of the withSession helper. The two copies do the same session lookup and failure handling and differ only in integer type and comment. They should share one implementation so the behaviour cannot drift between the two interfaces.

Today the jnientry namespace has its own withSession template, and the flat namespace has another. Both look the session up with registry::find. A null handler or a missing session stores core::kSessionNotInitialized. Any exception stores the caller's own message. The bodies are the same. Only jint versus std::int32_t and the wording of the comment differ, and even the comments disagree about when ownMessage is used. Keeping two copies invites a fix in one and not the other. I move the helper into core and include a single header, session/SessionEntry.h, in place of the four session headers each file now includes. Each namespace then pulls the helper in with a using-declaration, so existing call sites keep compiling unchanged.

One thing needs care. The shared version has to return a type that converts cleanly to both jint and std::int32_t, and it has to stay noexcept. Other code in these files, such as storeFailure and the refuse helper, probably relies on declarations that came through the removed headers. So SessionEntry.h must include or re-export those headers. A test should pin down three cases for both layers: an unknown id gives "Session is not initialized", a thrown operation stores its own message, and a valid session returns the operation's result.